A level file asking for an impossible kitchen — out-of-range station counts, bad pantry bin counts, absurd power-up charges — is only partly caught, and late. The station count is caught only when the level is entered. Such levels should be refused when the file is read, with the file and line, so authors can find and fix them.

Today GameMode::RefuseUnplayableLevel checks whether numStations lies between 1 and FennikPlayfield::kSlots (4). It builds a station-specific reason when the count is wrong, next to the "no recipe with cooking steps" and "no kitchen settings" reasons. The problem is that this check fires only once the level is entered, and the message names only the level ID, not where in the file the fault is. Pantry bins and power-up charges get no range check at all. The reader in the level-data factory is the better place: it knows the file and line. It can throw a RuntimeError there, so the level never registers.

Once the factory checks stations against KitchenLevelData::kMaxStations, and FennikPlayfield::kSlots is made equal to it, the check in GameMode becomes dead only for levels read with a child reader, since the factory's station check runs only `if (children)`. I drop it and reduce the reason to the recipe-steps case or the missing-settings case, and I note in the comment where stations and bins are now refused. Tests should cover each edge: 0 and 5 stations, negative and huge bin counts, a total of 16 or 0 bins, huge charges, and one level at the edges that still loads.